Three failures of the fleet publisher are reported badly or handled wrongly. When TLS verification fails against a broker whose authority is the right one, the user should learn the certificate's own fault: that it has expired, or that it is not for the host in the URL. The user should not be pointed at the CA option. When two publishers share a client id and the broker keeps closing one for the other, that should be named plainly. A publish that the client library itself refuses should end publishing once, with the library's reason, not be retried as a lost connection.

Today, after each attempt, `run()` resets the retry wait to `retryMin` only when the connection was accepted and lasted at least `kStableConnection`. Otherwise the wait doubles up to `retryMax`. That rule cannot tell a healthy connection the broker dropped after a real exchange from a connection that keeps getting pushed off. Two publishers with the same meter id on one host derive the same client id, so the broker closes the older one each time the other connects. Each of those connections is short, and nothing tells the user why it keeps happening.

I want a connection to count as good in two cases. It lasted `kStableConnection`, or it carried a round trip and was not part of a run of connections the broker closed soon after accepting them. For the round trip, `connectOnce()` can record whether the broker acknowledged the "online" status, as a `roundTrip` flag on `Attempt` set from `m_onlineAcked`. A counter of short-lived broker-closed connections, `m_shortLived`, checked against 2, lets the first early close still reset the wait while a takeover loop makes the wait grow. I still need to check exactly where `m_shortLived` is counted and reset so that "second in a row" holds. The comment at the top of the class, on the reset rule, has to say the same thing. I prefer this to simply lowering `kStableConnection`, because a short timeout alone would still treat connect-and-kick loops as healthy.

The tests matter as much as the logic, and they belong in the broker-backed fixture next to the existing refused-connection test. For TLS I run two cases against a real TLS broker: an expired certificate reached as localhost, and a valid certificate reached as 127.0.0.1, which it is not issued for. Each case passes `--ca` with the broker's own authority. The feeder must exit with 1 within the wait. Its error must contain "certificate verify failed" plus the specific phrase: "the broker's certificate has expired" or "the broker's certificate is not for 127.0.0.1". It must not mention `--mqtt-ca`, since pointing at the authority would mislead. The test broker helper needs an option for an expired certificate. I will check whether `Broker::Options` already has `expired`. Each case gets its own directory, and I delete feed.err between cases so one case's output cannot satisfy the other.

For the takeover I start two feeders with meter m1 and unbounded count. I poll both error files, up to 200 times 100ms, for "another client uses the client id lodrix-". Then I check for "the broker closed it". The check reads both files because either process may be the one that notices. Both processes get SIGTERM and a bounded wait so the test does not leak them.

The refused publish needs the publisher in-process. I get a valid config through `resolvePublisherConfig`, then overwrite `meter` with a byte that is not UTF-8. That gets past the option checks and makes the library reject the topic. After one `publishReading` and a short pause, `shutdown(500ms)` should return false. The outcome should be fatal with exactly one attempt. The event list, guarded by a mutex because the callback runs on the publisher's thread, must hold a single `Fatal` event whose message names UTF-8 and says publishing ends.

The edge I care about most is that this library refusal is never classed as the broker closing the connection. In `connectOnce`, `closedByBroker` already excludes `fatal`, which is the path this must take. I still need to confirm that the publish path marks the refusal as fatal rather than as a disconnect, or the single-attempt and single-event assertions will fail.